On the estimate form (Keşif), getting scanned items into the lines means pressing the barcode button (F10) and going through its flow for each item. Users want one always-visible entry box on the general page, between the button bar and the grid. Whatever the scanner sends lands there and adds to the estimate's lines. F9 should jump straight to it. It must be disabled when the form is view-only, just like the other editing controls. The stock voucher form should get the same box, so both forms behave alike.

Today the general page of TFrm_Kesif has the fields, a bar of command buttons (add, delete, barcode read, import from Excel, product card, export) and the grid. keyPressEvent maps F5 to m_urunEkle and F10 to m_barkodOkut, and clicks the mapped button when it is enabled. In FormShow, a view-only estimate disables a fixed list of widgets. Nothing on the page takes scanner input directly, so each scan has to go through a button.

I plan to use a shared ScanBox widget. It is built from the data module and the estimate's draft (dm->estimateDraft()), so the lines it adds go through the same VoucherDraft that the grid shows. Its line updates probably rely on the draft's new addToLine, which raises an existing stock's line or adds a new one. The Islem form gets the same widget, built on its m_draft. I add m_scanBox to the header and place it in the layout between the bar and the grid. I add it to the view-only disable list next to m_barkodOkut. For F9 I don't reuse the button-click path, because there is no button to click. The key instead focuses the box when it is enabled, and returns either way so the generic button handling is skipped.

Edge cases: pressing F9 on a view-only form must do nothing. Focus must land inside the box's input and not on the container, which is why I use focusBox() rather than setFocus. Tests should check that F9 focuses the box on an editable estimate and leaves focus alone when the form is view-only. They should also check that scanning the same stock twice raises one line rather than adding two, and that the box shows up disabled in view-only mode.